The condition in TableChecker::problem that counts user tables in sqlite_master runs past the project's line-length limit. The same sweep fixes other overlong lines in the codebase. It should be rewrapped to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now `problem` chains its checks into `ok`. First `PRAGMA quick_check(1)` has to return "ok". Then the count of tables in sqlite_master whose names are NOT LIKE 'sqlite_%' has to be greater than zero. Only after that does it detach the connection with `sqlite3_deserialize` and return either an empty string or `unreadableTable(fileName)`. The second check is written as one very long line, which probably breaks the column limit the formatter enforces.

I only want to wrap that statement: `ok = ok` on one line, the `&&` with the `single(...)` call and `.toInt()` on the next, and the `> 0` comparison indented below it. This is the layout clang-format produces. I'm keeping the SQL string intact rather than pulling the query into a named local. A split string would be harder to grep for, and a local would read differently from the quick_check line just above it. Short-circuit order, the `> 0` threshold and the detach step all stay exactly as they are. Existing tests that feed an empty database and a valid one should still pass unchanged.